In the solver dialog the material is picked from a flat combo box. The combo lists every item of the base except the category root, in the base's order. Group entries sit among real materials, so a user can pick a heading that has no values. Long names get cut by the narrow control, and the base's structure is lost. The materials window shows the same base as a tree. The solver should show that same tree, and only real materials should be choosable. The chosen material's full name should always be readable. The caption should say "absorber" when pieces are chosen.

Today ApplyKind fills MaterialCombo from MaterialBase->ListFor(surface), starting at index 1 so the root is skipped. Every other item goes into FMaterials in parallel. Material() maps the combo index back through that vector. Groups are in the list too, so a group becomes a valid choice and Solve runs on something that is only a heading. The combo is sized by a minimum content length. Any name longer than that is truncated, and nothing else shows it.

I want a QTreeWidget built the way the materials window builds its tree. It starts at list.Root() and recurses into items whose FParent is the node. Each item stores its TMaterial pointer in Qt::UserRole. I call RefreshHasChildren first so FHasChildren can be trusted. The root and anything with children become headings: their flags are only Qt::ItemIsEnabled, not selectable, and they are shown in bold. A set of placed materials keeps a material from appearing twice. It also ends recursion if the parent links are somehow cyclic. The first leaf met depth-first becomes the initial choice. That matches the old behaviour of solving for the first material.

Keeping the pointer on the item lets FMaterials go entirely. Material() reads the single selected item. A small itemOf helper walks the tree with QTreeWidgetItemIterator to find a material's item. ChooseMaterial sits on top of it and is public, so tests and callers can select by material. It refuses headings and returns false. Null clears the selection and counts as success. A material that is not in the tree also clears the selection but returns false. The first choice is made inside the QSignalBlocker, so one explicit Solve call follows rather than a storm of selection signals. I considered keeping the combo and just filtering out groups. That would still lose the hierarchy and still cut names, so the tree is the better fit.

For names that don't fit, a word-wrapped MaterialName label sits under the tree. Its minimum height is two lines. Solve sets it from materialTitle, or clears it when nothing is chosen. Each item also carries the title as a tool tip. The caption needs to change with the kind, so the form row takes a MaterialCaption label. It switches between SolverMaterial and SolverAbsorber. The tree needs room, so the dialog grows from 1080×480 to 1120×600. The tree gets a minimum of 380×200.

The signal changes from currentIndexChanged to itemSelectionChanged. The header must swap the combo and vector for the tree, the labels and itemOf, with forward declarations for QTreeWidget and QTreeWidgetItem. Anything else that touched MaterialCombo probably needs a look, tests especially. Edge cases: with no base, or a list without a root, the tree is empty. First stays null and Solve takes its existing empty-base path. A base whose only items are headings behaves the same way.

Tests should pin several things. Headings cannot be chosen, and ChooseMaterial returns false for them. After ApplyKind the first leaf in depth-first order is selected, not the root. Switching kinds rebuilds the tree and updates the caption text. MaterialName shows the full title of the chosen material. Choosing null leaves Material() null and the apply button disabled.